The Windows test double only stands in for the device calls: opening the device, DeviceIoControl and GetLastError. A tool that asks for the machine's name cannot be tested against it. The double should answer that request with a per-run name, or fail with a chosen error, so tests stay deterministic.

Today the double gives CreateFile, DeviceIoControl and GetLastError answers from a Win32DoubleRun. Each run takes its DeviceIoControl answers from a reply source and records the arguments. Nothing supplies GetComputerNameA. So I am adding a const char* ComputerName to the run, where nullptr means the call fails, plus a ComputerNameError that GetLastError reports after such a failure. This avoids routing the name through the DeviceIoControl reply source, which has nothing to do with it. It also keeps the double free of heap use: the scripted layer owns the string in a static std::string, and the script defaults to a fixed name with an option to fail.

The edge cases follow the real API's contract. When the buffer is null, nSize is null, or *nSize is less than or equal to the name's length, the call sets ERROR_BUFFER_OVERFLOW. When nSize is non-null, it also writes length plus one into it. On success it copies the terminator and sets *nSize to the length without it. Tests should pin down the exact-fit boundary, the size reported back after an overflow, and that a failing script surfaces ERROR_INVALID_PARAMETER through GetLastError.